A `dvkc query` run can lose results it has already earned. If standard error is a closed pipe, or the output grows past the process's file-size limit, the tool is killed by the signal instead of reporting a failed write. Because the summary goes to standard error before the output file is put in place, that kill can also leave the earlier file untouched. An error raised while formatting output escapes instead of being reported as a write failure. The closing part of the output is also built whole in memory, and the list of batches can be long. Wanted: results are put in place first, and write failures are reported, not fatal.

Today `finish` builds the writer's closing text into one `std::ostringstream` through `write_text`, then hands it to the target. Next it writes the tally summary and the fail-fast notice to `err_`. Only after that does it call `target_.commit()`, or leave a replaced file alone when no batch was answered. So anything that goes wrong on standard error happens before the results are in place. If `err_` is a pipe whose reader has gone, the process gets SIGPIPE and dies. The replacement file is never committed, and the batches that were answered are lost. Likewise, a write past the file-size limit raises SIGXFSZ and ends the run with no message.

The first fix is order. I compute `whole` (the end was written) and `kept` (whole, the target replaces a file, and `tally.answered == 0`). When the output is whole and not kept, I commit before any line goes to `err_`. The fail-fast notice keys on `whole`, not on `written_`, because `written_` now also carries the commit result. The "left as it was" notice keys on `kept`, and the "cannot write" line still reports `target_.error()` when `written_` is false.

The second fix is the signals. Ordering alone does not help if a write to standard error still kills the process, so `run_query` holds a `WriteSignalsBlock` for the rest of the run. It starts before `read_input`, so from that point a closed stderr or the size limit shows up as a failed write. That differs from `StopSignals`, which comes later and only takes over the interrupts. `read_input` now fills a `QueryInput` instead of two out-parameters, so the call site changes to use `input.records` and `input.signer`.

For the closing text I stream into the target through `TargetBuffer` rather than a string. The list of batches can be long, and holding it all in memory is needless. The buffer writes in blocks of 1 << 16 bytes and goes bad when `target_.write` fails. I flush and take `stream.good()` as the result. Writer code can throw `std::runtime_error`, for instance when text cannot be formatted. Both there and in `write_text` I catch it and record it with `target_.fail`. That keeps the first error only, so the run ends with "cannot write … : why" instead of an uncaught exception. A subtle case: a write failure partway through the end leaves `written_` false, so nothing is committed. The direct-output case has nothing to commit, and I need to check that `commit()` handles it.

Tests should pin down four things. With standard error closed, the output file is still put in place and the exit status reflects the batches. With no batch answered, a replaced file stays as it was and the notice is still printed. A writer that throws during the end gives a "cannot write" message rather than a crash. A tight file-size limit on the output gives a reported failure, not death by signal.